When a stall is seen, the output queue grows to twice the stall's length. That still drops out on stalls it should hold, because a device frees room only a period at a time. The queue a stall asks for should allow for that.

Right now QueuePolicy::noteStall turns a stall of `frames` into a need of twice that, capped at longest_ and rounded up to whole periods by whole(). The doubling covers the half of the queue a sound server keeps as its own lead. It does not cover the fact that a block can only be written when a period's worth of room has opened. So the fill just before a stall can sit up to a period short of the target, and a stall exactly as long as the one seen can still run the queue dry. I will add period_ to the doubled length before the cap. Adding it before the cap means the result still never goes past longest_. Rounding with whole() afterwards can still land on an exact multiple. I will also update the class comment to say where the extra period comes from.

The tests' queueHolding helper encodes the old rule, twice the stall rounded up to periods of 256. It has to gain one period too, or every expected queue size will be one period low. A test should check that a stall of a given length asks for two stalls plus one period, rounded to whole periods, and that a very long stall is still capped at the device's longest queue. The ALSA and Pulse outputs now report the longest recent gap between writes, through WriteGaps. That feeds larger stall estimates in here, so the headroom this adds probably matters more than before.